Tests that use the scratch registry redirect only the config location, so anything they do that saves sent mail still writes under the real user's data folder. Each test should keep sent mail inside its own scratch folder and leave the user's data untouched.

Today TScratchRegistry remembers the old XDG_CONFIG_HOME in m_savedXdg, points that variable at a fresh folder (mode 0755, so a child that has dropped root can reach it), closes the process store, and puts everything back in the destructor. Sent mail is kept under XDG_DATA_HOME, which the fixture never touches. So a test that sends mail escapes the scratch folder and probably leaves files behind in the real home, or picks up earlier ones. I'll handle XDG_DATA_HOME the same way as XDG_CONFIG_HOME: save it in a new m_savedData, point it at the same m_folder, and in the destructor set it back or unset it if it was unset before.

Using the same folder as the config keeps one cleanup path, and it keeps the 0755 permissions that children need. A separate subfolder would mean more setup for little gain. The header comment should say that both variables are redirected. Whatever reads the sent-mail location probably needs a look, to confirm it reads the environment each time and does not cache it. A test should send something and then check that the file lands under the scratch folder. It should also check that XDG_DATA_HOME is restored or unset after the fixture goes away.